The score editor's keyboard and sound behaviour is only reachable by simulating releases inside the score window. That path takes a "board found" flag, which makes these tests awkward to read. Whether a live note or a note-entry sound goes out while a transfer or playback is running is not tested at all, and neither are the exact pixel edges of the piano keys. I want that behaviour covered directly and in full. The editor tests should also be tighter: check the exact prompt texts, and confirm that a release below the grid in insert, delete or loop-start mode asks nothing and changes nothing.

Today the live-note logic sits behind ReleaseInScore. The test fixture's Editor::Click carries a `found` argument only so one test can show that no sounds go out without a board while the edit still stands. Keyboard clicks are checked in a separate toggle test, all through full releases. That covers a few keys but none of the key edges. It also never varies the transfer state, so nothing pins what happens during a transfer or during playback. I want the key hit-test, the live-note toggle and the sounds played on note entry to be small pieces that take the board presence and the transfer state as plain inputs. They can then be tested without a prompter or a score. The new live_note header is where I expect them to live.

The alternative the code suggests is to keep going through ReleaseInScore and add more click cases with different states. That multiplies fixture setup for what is really table logic. It also keeps the `found` parameter leaking into every click, so I am dropping it from Click and always passing true. The release-level tests keep only a few keyboard cases, now moved into the edit-mode table, to prove the wiring: C1 sends 0, the black key C1s sends 1, and a point above every key sends nothing and leaves the score unmodified.

The direct test has to pin the details. On key hits, black keys win on their half: (10,400) is key 1, (50,400) is key 2, and (10,420) is key 0. At the top edges, (38,21) hits key 22 while (39,21) misses, and (78,32) hits key 21 while (79,32) misses. (60,402) and (60,0) hit nothing. For the toggle, pressing a key sends it, and pressing the same key again sends 23 and clears the live note. A different key sends the new key. Without a board, or while transferring, nothing is sent, but the live note still changes as if it had: 4 without a board sets it to 4, and 4 again while transferring clears it. During playback the key is sent normally. Entering a note sends the note and then 23, and a cleared cell sends just 23. Both send nothing without a board or during a transfer.

For insert and delete, I am folding the separate below-the-last-row test into the mode table. The table gets a y column and one integer answer, where negative sentinels stand for the Yes/No loop question. The rule becomes one line: a release on a column counts as a change whatever the answer, and one beside the grid or below its last row changes nothing and opens no dialog. Instead of counting prompts, I compare the exact text of the loop-removal question. Loop-start mode's below-the-grid case moves into its own cancelled-or-no-room test, which now also checks that cancelling leaves the score unmodified and compares the full "no room" restriction message.

The column-boundary cases at x 81 and 604 leave the edit-mode table. Whether grid hit-testing at those edges is still covered elsewhere needs a look. The X and Y coordinate helpers leave this file too. They must be available from a shared test helper, probably helpers.h, since the remaining cases still use them.

Alongside this, the file tests share a temporary-directory helper instead of their own scratch function, and the save-changes matrix compares the whole list of prompts. Those changes are in the same spirit: exact expectations, less per-file plumbing. The note-toggle rows in the column-edit test are dropped as well, so I need to confirm that ToggleNote's behaviour is still pinned by some other test.